When a sheet is read, a column that the mapping names but that is empty in every row read is left off the end of each record. This happens, for example, with a memo column that only its caption fills. The mapped field then goes missing or shifts. Every record should carry all columns up to the last column read, empty cells included.

ReadSheetRecords builds each record by joining cell texts with kCsvFieldSeparator. Today it stops at the smaller of workbook.UsedCols() and width. That follows the CSV habit of ending a line at the last used column. UsedCols only counts columns that hold data, though. If the trailing columns the mapping asks for are blank in all the rows read, those columns are never emitted. Whatever consumes the record then sees fewer fields than the mapping expects. The caption row is probably among the rows skipped by the `continue`, so it does not keep a captioned memo column alive.

I'll loop up to width itself and drop the min. CellText for a column past the used range probably returns an empty string, but I should confirm that. Clamping differently won't fix this. The mapping, not the data, decides how wide a record is. A test should read a sheet whose last mapped column is empty in every data row. It should check that each record still has width fields and that the last field is empty.